The search scope and the storage filter are kept as raw statement fragments. The scope is one of "File", " File" or "Segment", where a leading space is the only thing that tells two scopes apart. The filter is a literal SQL condition on Segment.Online. Both are pasted into the SQL, so every step builder has to check them against the exact strings the browser's commands happen to set. Tests also have to compare these fragments by text. I want scope and filter to be plain values that callers set and compare by name. Only the step-building module should turn them into SQL, so an unknown value can no longer reach a statement unnoticed.

Today TagStatement and SearchStatement take resultKind and onlineFilter as QStrings. The globals gResultKind and gOnlineFilter hold the same kind of text. Because those strings go into the statement verbatim, the implementation calls CheckScope. That function accepts only "File", " File" or "Segment", and either an empty filter or one of the two exact " AND Segment.Online = 1/0 " conditions. Anything else raises error 5 through Malformed. The guard works, but it sits in every statement builder and depends on string equality with text that lives elsewhere. The test fixtures show the cost: PassesFilter searches for "= 1" inside the filter text, and ExpectedTagStep compares the kind against "Segment".

I will define two enums in the header. ResultScope has File, SegmentsOfFiles and Segment, and StorageFilter has All, Online and Offline. I will declare the globals with these types and change both statement signatures to take them. Inside the module, ScopeAlias maps a scope to the alias text the existing SQL already uses, and FilterCondition maps a filter to an empty string or the Online condition. These two mappings are the only places SQL text comes from, so CheckScope goes away. I keep the mapped text identical to today's strings so the generated statements do not change. Keeping QString parameters with a tighter check was the other option, but that still leaves free text flowing in from callers and tests.

Edge cases: a switch over an enum class can still be handed an out-of-range value through a cast. Both mappers therefore call Malformed after the switch, and the header keeps the promise that an unknown scope or filter raises error 5. Malformed must be declared [[noreturn]] before the mappers so they need no fallthrough return. I also want a MissingThumbnailsStatement built from the scope: whole files under File, otherwise the cut segments. That way callers stop branching on the scope string themselves. The globals move into this module's source, defaulting to File and All.

Everything that assigns or compares gResultKind and gOnlineFilter has to change. That covers the browser's commands, probably the menu checks, and the test setups that now assign ResultScope::File and StorageFilter::All. Tests should show that each scope and filter still produces the same rows the fixtures expect. They should also show that a cast-in unknown value raises error 5 rather than producing SQL. Readable names for the scope and filter in test messages will help when a combination fails.